MediaQueue states its admission rule twice: Push and TakesPicture each decide on their own that a closed queue records nothing and that a full queue turns the item into a counted drop. The two copies can drift apart and skew the drop statistics. I want one definition of the rule, used by both paths, with no change in what either returns or counts.

Push waits first if it has to, then checks two things. If closed_ is set it returns false. If HasRoomFor(video) is false it increments droppedVideo_ or droppedAudio_ and returns false. TakesPicture makes the same two checks for video, with one difference: under QueuePolicy::WaitWhenFull it returns true even when the queue is full, because the producer will wait in Push. I plan to move the closed check, the room check and the drop count into one private helper that runs under the lock and takes the item kind. Both callers will use it. TakesPicture keeps its own early branch for WaitWhenFull, which returns !closed_. That branch has to stay outside the helper, or a full queue under that policy would count a drop for a picture that is still going to be queued.

The helper also needs a declaration and a comment in the class's private section. Tests should check the following. A closed queue rejects pushes and pictures and counts no drop. A full queue under the dropping policy counts exactly one drop of the right kind, both from Push and from TakesPicture. Under WaitWhenFull, TakesPicture returns true when the queue is full, false once it is closed, and counts nothing in either case.